In the EAJ screen, if the coarse adjust button loses keyboard focus while it is held (for example when another control takes the focus), no release event ever arrives. The motor then keeps getting stepped. Losing focus while held should count as a release, so the step setting goes back to 00 on the next pass and motion stops.

Today the coarse hold path relies on an explicit release. While CloseCoaseAdjBut is pressed, a hold writes setting 03/10 as 01 once. When the mouse is released, the write goes back to 00. If focus moves away in the middle of the hold, Qt probably never delivers that release to the button. The held state stays set and no write of 00 follows, so the motor keeps moving with nobody holding anything. The fix needs to treat focus-out on the held coarse button the same as a release. I will probably do that with the button's focus-out handling rather than by polling the mouse state each pass, because a focus change is the event that actually replaces the missing release. The fine buttons and the other coarse direction likely need the same treatment, and I still need to check how they are wired.

The test presses the coarse button and asserts it has the focus. It runs one pass and checks that exactly one write of 03/10:01 goes out. It then enables txtTestModePos and gives it the focus with no release, runs the next pass, and expects a single write of 03/10:00 with the simulator's EAJ2 register 03/10 reading "00".